When a memo field holds one very long unbroken word, such as a pasted address or a block of code, report layout does not keep the text inside the field. Text runs past the field's right edge, and very large input may also be slow to lay out. Ordinary prose should still wrap at spaces, and explicit line breaks (CR, CRLF) should still be honoured. An over-long word should instead be split across as many lines as it needs. No character may be lost or added, no line may be wider than the field, and a word of over a hundred thousand characters should lay out in reasonable time.

Today the layout splits memo text on line breaks and then wraps at spaces. A word wider than the field is probably placed whole on its own line, because a break is only tried at whitespace, so that line's measured width exceeds the field. The existing test only covers "one\rtwo\r\nthree", so nothing exercises wrapping against the width or a word that cannot fit. I want the test to cover three cases: the line-break case, a realistic Spanish paragraph with accents and punctuation that has fixed expected lines, and "Nota: " followed by a 131,072-character word. The memo field appears to be 100 units wide, so every DrawItem's textWidth must stay at or below 100.01, on every page.

For the fix, when a word does not fit even on an empty line, I cut it into the longest prefix that fits and repeat on the rest. Growing the prefix one character at a time and re-measuring each time would be quadratic on a word this long. So I find each cut with a binary search over prefix length, measuring a candidate with the same metrics the layout already uses. Widths grow monotonically with length, so the search is sound. Each piece must hold at least one character so that a field narrower than a single glyph cannot loop forever. I also must not cut inside a surrogate pair, so that non-BMP text stays intact.

The test pins down four things. The paragraph wraps exactly at the expected word boundaries, with trailing spaces dropped. In the long case, "Nota:" stands alone as the first line, because the word never fits after it. The lines number more than 1000, and those after it join with no separator back to exactly the original word, so no hyphen is added and no character is dropped. No draw item exceeds the width. The code that builds pages from these lines may need a look too, since this output spans many pages.